The conjugate-gradient setup sweeps the unknowns several times before iterating: once to build the Jacobi scale factors, again to scale the right-hand side and set up the start vectors, and again after the initial residual to take the norm of the scaled right-hand side. That norm should be fixed the moment the right-hand side is scaled, with fewer passes over large systems.

Right now `cg_solve_core` runs one loop over 1..n that only computes `d[i]` from the diagonal, or from 0.0 when a free row has no diagonal entry. A second loop then scales `b`, saves the start value in `q`, rescales `x` and seeds `r`. `bb` is only summed in a third loop after `blocked_product_subtract`, next to `rr0`. So `bb` depends on `b` still holding the scaled right-hand side after the residual product. That is probably true, but it is not obvious here, and it costs an extra read of `b` in a loop that only needs `r`.

I am merging the first two loops, since each iteration needs only its own `d[i]`. I am also summing `bb` right after `b[i]` is scaled, which pins down what the residual test divides by. The zero-diagonal case behaves as before: `d[i]` still becomes infinite and feeds the same products, so non-convergence still follows. `rr0` and `p` stay in the loop after the subtraction. A test should check that `bb` equals the squared norm of the Jacobi-scaled right-hand side. It should also check that iteration counts and solutions do not change for a nonzero start value.